When "open captures folder" fails, for example because the configured save folder cannot be created, nothing tells the user. It should report the failure visibly and name the folder that could not be opened, so the user knows which setting to fix.

Right now `AppDelegate::openCapturesFolder` calls `QDir().mkpath` and ignores its result. It then returns whatever `QDesktopServices::openUrl` reports as a bool. The menu path, `openFolderFromMenu`, discards that bool, so a folder that can't be made fails silently. I'll make the function return a `Status`. It succeeds only when both `mkpath` and `openUrl` succeed. Otherwise it builds a `Failure` with the message "No se pudo abrir la carpeta «…»", shows it in a toast, and returns it. Callers that ignore the result still get the toast, and the test can check the message. The path goes through `QDir::toNativeSeparators`, so on Unix it matches the forward-slash folder the test builds. The header needs `platform/Result.h`, and the implementation needs `capture/Toast.h`.

The test must fail reliably even when run as root, so a permissions-based setup won't do. Instead I'll set the save folder to a path under a plain file (`archivo/dentro`), which no user can create. The test then checks the exact message and that `m_opened` stays at one entry, meaning no open was attempted.